The tips that offer "不再提示" (the copy-to-clipboard tip and the history delete confirmation) should treat every way the user dismisses them as an answer. A user who ticks the box and closes with the close button, Escape or Alt+F4 expects the tick to be saved and the tip not to come back. None of these ways may delete the history file. A tip that goes away only because the program is ending, for example when the installer starts, must save nothing. Separately, Alt+F4 on the main window should ask the same "run in the background?" question as its close button.

Today `CloseQuestion` reaches the main window's close question only by clicking `closebtn`. Nothing checks what happens to a ticked "不再提示" box when a tip is dismissed another way. The keyboard helper `uitest::PressKey` can only hold Shift through a `bool`, so the helper cannot send Alt+F4 as real input at all. Until it can, the user's keyboard closes stay untested. I also want them exercised through `SendInput`, not by calling `Close` on the dialog. That keeps the test on the path a person actually takes, with the focus and foreground rules that come with it.

First I generalise `PressKey(WORD key, bool shift)` into `PressKey(WORD key, WORD held = 0)`. The held key is pressed before the key and released after it, so VK_SHIFT keeps its old meaning and VK_MENU gives Alt. I prefer this to adding a second helper for Alt, because the input sequence is the same and only the modifier changes. There is one trap. An existing caller that passes `true` still compiles, but `true` converts to `WORD` 1, which is VK_LBUTTON. Every current caller that passes Shift as a bool needs a look and a switch to VK_SHIFT.

The new test is a table: two tips crossed with four ways of ending them. Each tip entry carries its setter and getter (`SetCopyToClipbrDTip`/`GetCopyToClipbrDTip`, `SetDeletehistoryItenTip`/`GetDeletehistoryItenTip`) and a lambda that makes the tip appear. For the copy tip, the lambda fills the recognition job's texts, shows the result page and clicks `copyBtn`. For the delete confirmation, it adds a history item for a real file, shows the history page and clicks that row's `delFileBtn`. Inside the modal script I tick `seleOpt` and then close by the close button, Escape, Alt+F4, or a posted WM_CLOSE to the main window. The WM_CLOSE stands for the program ending, as when the installer starts. The test expects the getter to read `!stored`: false after the three user closes and still true after the program end.

Several edge cases shape the loop. The program-end case destroys the main window, so each iteration reopens it with `Open()` when it is gone, and resets `window` afterwards when it is gone. The wait condition has to accept either an enabled main window or no main window, since a modal disables its owner until it ends. I also count `shown` to make sure the tip appeared exactly once. The delete confirmation is the risky one: closing it without an answer must never count as "yes". So the kept file has to exist after every case.

For the main window, `CloseQuestion` runs its three answers twice, once by click and once by Alt+F4. Alt+F4 is real input and goes to the foreground window, so I call `SetForegroundWindow` and pump briefly before pressing. The case that answers with a close destroys the window, so the loop reopens it too.

The behaviour itself sits in the tip dialogs and the main window's close handling. Those probably need changes so that Escape and Alt+F4 save the tick, a program-driven close does not, and Alt+F4 on the main window asks the question. That code still needs a look. The test has to pin down five things: the stored switch per tip and way, whether the main window survives, the file still existing, the tip shown once, and the question text under both close paths.